When booking recovery finishes an interrupted table set, it only treats a table as untouched if the set was cut off before its switch was written whole. A set cut off after that point but before any file was swapped is wrongly treated as possibly visible, even though no new file ever stood at the table's name. Also, when finishing keeps another program's save beside a table, recovery does not learn which set caused it. It therefore cannot remove the booking from that kept version. Recovery should tell these cases apart and clean up the kept versions. For testing, the stop-step environment variable should also accept several steps.

Today the header's setNeverSwitched answers true only when a set's record lies in the folder and its switch was not written whole. Recovery uses that to clear `switching` on undecided tables. The header's own comment on FileSet::add's `expected` covers a file the caller read: the record writes that file's swap down right before the swap begins. So a record with a written switch but no begun swap still means the new file never stood at the name. In that case a save another program made since was made from the file the set found. I'll broaden the query and rename it setNeverShown, since the name should say what it promises. It returns false whenever the record is missing or says a swap may have begun.

When finishing keeps another program's version beside a target, FinishedSets only carries a note string. That is not enough for recovery to find the version and take this booking out of it. I'll add a `kept` list of set id, target and version path. The finishing code fills it where it adds the two-versions note, and finishTableSets passes it through. Recovery then matches each entry to undecided tables by set id.

To test the window between the written switch and the swap, the process must be stopped at more than one step. So QUORIX_FILESET_STOP_STEP should accept a comma-separated list, and the comment on setKillAtStep should say so. The test should kill at every step and check three things. A set whose swap was reached must never report never-shown. A set without a whole switch must always report it. Whenever it reports never-shown, the target must still hold the old content.